The "Duplicate files" and "File hogs" buttons in the main window still only say the tool "is not available yet". Both should open the duplicate-finding window, so users can locate duplicate files or large files from the main window.

Today the tool table registers btDuplicate and btFileHog with no open handler, so clicking either falls through to the Information message "… is not available yet." The main-window test ToolsNotBuiltYetSayTheyAreNotAvailable clicks all four unfinished buttons and expects those four texts. Now that the dups window exists, I can wire both entries to one handler. It reads appState().findDups to decide the mode, and only in the duplicates mode does it pass the compare window to TfrmDup. One handler is enough because the same window serves both modes. Whatever sets findDups just before the call is probably worth confirming.

The test then shrinks to btFiles and btDirHogs. It expects exactly two Information texts, "Files accessed is not available yet." and "Folder hogs is not available yet.", and no errors. I keep it that way rather than clicking the new buttons, because they open a modal exec() window that would block the test. A separate test for the dups window should cover its two modes.